A team file problem reports only the column where it starts, so a fault covering several columns, such as the season, the team name, the column titles or a two-digit number, can't be marked in full. Each problem should say how many columns it covers.

Today a TeamFileProblem holds a line, a 1-based column (0 for the whole line) and a message. Multi-column faults like a bad season, a misaligned team name or nonstandard column titles therefore point at one character. I'm adding a width, the number of columns from column on, defaulting to 1. Existing aggregate initializers and the many single-column report calls keep working unchanged, and only the field checks pass a real span. Examples are 15 - c for the remaining season digits, 12 for the name, 65 for the batter titles, len - 27 for section titles and 2 for the number. When column is 0 the width means little. I'm also rewording the header comment so it speaks of the form of the games-at-position groups rather than "most games first". The check itself still needs a look to confirm it matches.

The fuzz target should pin the rules down. Problems come in line order, and a line may be one past the last for a missing line. Every message is non-empty and every width is at least 1. A field with a column stays within its line. describeProblems gives one row per problem.